The import tests repeat the same scaffolding in several places. The fixture builds its own HTTP client, connection, statements and ImportRun by hand, and it disconnects in a destructor. Every test file keeps its own private copy of the XML element helper. The item and instalment builders take integers, so hostile-feed tests that need non-numeric codes have to write their own XML. The restart test wraps the MySQL C API itself. I want a single shared way to build the importer and to write feed XML, so the test files stop drifting apart and each new test adds less boilerplate.

Right now ImportFixture owns a long list of members: an HttpsTestServer, a feed::HttpClient, an XmlDocument, an erp::Connection, five erp::Statement objects (qpedido, qitens, qcliente, qparcelas, qaux) and an importer::ImportRun. The constructor initialises the ImportRun from an importer::Components brace list that repeats all of them but the server. A user-declared destructor calls conexao.Disconnect(). FeedSettings(port) sits in this file, and it builds the CA file path by joining test_env::kTlsDir with a file name. An anonymous-namespace Element helper writes the XML, and the hostile-feed test file carries its own copy of that same helper.

The fixture is not the only code that needs a working importer over the test feed and database, so I'm moving the wiring into a test_support::ImportRig. It is built from the shell, the feed settings and the connection settings. FeedSettings moves into test_support as well, and the header pulls it in with a using-declaration. The server's certificate and key will come from test_support::TlsFile. The fixture keeps the names its tests already use through reference members: document, conexao, qaux and run now point into rig. Existing tests compile unchanged that way, and I avoid a rename across every test. qpedido, qitens, qcliente, qparcelas and http are no longer fixture members. Any test that touches them directly needs a look and would have to go through rig. Disconnecting belongs to the rig now, so the fixture destructor goes away. I still need to check that the rig's teardown really disconnects, otherwise the general_log reads between tests could pick up stray statements. Member order matters here. rig is declared after server and shell, so server.port() is valid when rig is constructed. The reference members come after rig, so they bind to objects that already exist.

For the XML, I'm making ElementXml public and declaring it in the header with a plain note that it does no escaping. The SQL-text test depends on that, because it passes quotes and backslashes through raw. ItemXml and ParcelaXml will take their numeric fields as strings. The hostile tests can then feed non-numeric or oversized codes through the shared builders, and their private Item and Parcela become one-line forwards. An inline int overload of ItemXml in the header keeps the existing calls that pass integers working. ParcelaXml needs the same treatment if any caller passes an int. I'll check its callers and either add the overload or convert the call sites.

I'm not keeping a file-local Element and also exposing ElementXml. Two helpers that do the same thing is exactly the drift I'm trying to remove. The new name also avoids clashing with anything else called Element once it lives in a shared header.

The hostile test's single "orders without all their rows" count query becomes a loop over test_support::OrdersWithTheirRows. A failure then names the order and its counts instead of just reporting a nonzero total. The restart test's hand-written Inspector class moves into a shared SQL client, which drops its direct mysql.h include.

For checks, the existing suites should pass unchanged. Everything they send is built by the same concatenation as before, so the XML should be identical. The int ItemXml overload has to give the same output as the string one. The string one has to accept codes like empty text or non-digits without touching them. I also want a run after the refactor to confirm that log_mark_ still reads general_log correctly. db is initialised before the rig, so that should hold.